When the tracker is installed under a path (a base URL like "https://host/youtrack"), attachment downloads fail. The tracker hands back attachment urls that already contain that path, and appending them to the base URL doubles it. Downloads should work for such installs. A url that names no file should be refused before any request is sent, so the tracker's home page is never fetched as if it were the attachment.

Today download_attachment takes the tracker's url, encodes only the unsafe bytes, and appends the result to client.base_url. It then checks same_origin and rejects urls starting with "//". Under a path-mounted tracker the url "/youtrack/api/files/7-2?sign=..." becomes ".../youtrack/youtrack/api/...", which is wrong. I'll add a declared helper, attachment_download_path, that takes the path of the base URL (its trailing slashes dropped, and the part after the authority up to any '?' or '#'). When the url starts with that path and the next character is '/', '?', '#' or nothing, the helper strips the path. Any other url is kept as it is. The boundary test matters, so that "/youtrackX/..." is not cut. The download then appends the result to the base URL, and the origin check stays in place.

The url may also reduce to nothing or to "/" before its query, for example "/youtrack?x", or "" when the attachment record has no url. The helper returns nullopt for those, and the download refuses with "names no file to download". Tests should pin down the prefix cases, tracker paths served under the prefix, the empty-url case, and that a base without a path still appends the url unchanged.